On Windows, the desktop web view lets the page navigate anywhere. Links, form posts and window.open() to outside addresses load inside the app window instead of going to the user's default handler. If a WebView2 process crashes, the window is left dead or blank. Progress channels from the previous document can also keep posting into the new one.

Windows should match the GTK back end. Off-origin navigations get filtered against the configured grant. A crashed view comes back, but a crash loop becomes a fatal setup error. Stale channels and subscriptions end when a document changes.

Right now the Win32 `Backend::create_window` wires up only a few callbacks: web resource requests, document start, close and failure. On document start it calls `events().drop_window` directly. Nothing judges navigations, so the page can move the top frame off the local origin or open new windows. Nothing handles process failure either, so a renderer or browser-process death just leaves the window broken.

The host interface now carries `on_navigation` and `on_process_failed`, and `DesktopApp` gains `document_started`. That method bumps the window's document counter as well as dropping subscriptions, which is what lets a channel stop delivering to a later document. So the first step is to route `on_document_started` through `app->document_started(*window)` rather than duplicating the drop. For navigation I reuse the shared `admit_navigation` with `kHttpLocalOrigin`, since WebView2 serves assets over an http origin, along with the app's grant and `open_with_default_handler`, the same as the GTK side. That keeps the policy in one place instead of writing Windows-specific rules.

For process death I also call `document_started`, because the dead document's channels must not reach the reloaded page. I keep a `WebProcessGuard` in a shared_ptr captured by the lambda so it lives as long as the callbacks. When `may_reload` refuses, I call `fail_setup` with `web_process_fatal_text`. I always log a warning and return true, and the host brings the page back. A test should check two things: repeated deaths within the guard's window end in the fatal path, and a channel made before a death delivers nothing afterwards.